The pseudo-terminal matrix simulator currently lives in the protocol layer, as protocol::SimulatorPty in protocol/simulatorpty.h, beside the real serial and TCP transports. It is a test and benchmark aid, not part of the protocol, so it should live in its own simulator area. The benchmark tool, the server smoke tool and the router tests should keep working against it exactly as before.

Today this benchmark's main starts a protocol::SimulatorPty as an "AV-32x32" matrix with address 'A'. If start() fails, it prints errorString() and exits with 1. It counts serial commands by connecting to bytesReceived and counting '!' bytes. Only the simulator's location and namespace are wrong. Its constructor, start(), errorString() and the bytesReceived signal keep the same shape, so the only thing that changes at each use is the spelling. Keeping the class in protocol blurs what production code depends on, which is probably why it should move rather than stay in place.

I'm moving the header to simulator/simulatorpty.h and the class into a simulator namespace. In this file that means swapping the include, kept in alphabetical order after settings, and changing both mentions of protocol::SimulatorPty. The router test rig and the small server tool need the same edits. The build files also have to move the source and header into the new folder, and any other users need a search to find them. No new test is needed. The existing rig test, which drives a VGA-8x4 simulator over RS232, already checks that the moved class still builds and behaves the same.